The benchmark, fuzzer, element tests and sample document each define their own copy of a text-box-like element. These copies are nearly identical, and the benchmark's copy lacks the TAB-on group. We want them all to use one shared sample text box, so they exercise the same element and stop drifting apart.

Right now the benchmark builder registers TBenchBox and adds TBenchBox instances through doc.Add. The class is declared in the benchmark header as a TVisualPgCtrl subclass that publishes border, character, fill, general, pad, paragraph, pos-size and validation groups, but not TABOn. The fuzzer has TFuzzTextBox, the element tests have TTestBox, and the sample document uses TDocTextBox. These are near-copies, and the fuzzer's and tests' copies both return ClassTypeID 20. Each copy has its own moc step and Q_PROPERTY list that can drift from the others, and the benchmark's copy already has. The element the bench streams is therefore not quite the one the tests check.

I will use the shared TSampleTextBox from SampleTextBox.h in all of these places. In this file that means changing both the registration and the doc.Add type. The benchmark header then drops its class and includes the shared header. The fuzzer loses its trailing moc include. Class names show up in streamed output, so the vldtool dump expectation changes from TDocTextBox to TSampleTextBox. The round-trip test should cast to the new type, and the element tests should still pin the defaults and the order in which the groups are published.